The end-to-end tests for the Tolwire dialog cover the serial port, but nothing checks the USB path in the case that matters most to users: the printer is plugged in after the dialog is already open. Today, if no printer is on USB001, a port test shows "Can not open communication port!". We want a test showing that once a USB printer arrives and the device-change notification reaches the dialog, the next button press goes to the new printer without any error box. This stops hot-plug support from breaking silently.

The suite drives the real dialog through DialogDriver and checks bytes with fakes from FakePrinters. The serial test, for example, clicks IDC_WIFI_FACTORY and expects "1f 1b 1f 11" on com1. USB is harder. A fake USB printer only works when the tests run under the Wine bench, which provides a pty behind the printer's DOS name and lets us read what was written. So the test first checks wine_bench::Available() and skips with a pointer to run-e2e.sh when it is false. It does not fail, because a plain Windows run cannot host the fake.

The test runs the scenario in order. FakeUsbPrinter::RemoveAll() clears any stale printer. IDC_PORT_TEST should then show the "Can not open communication port!" box, which I close. Next I create FakeUsbPrinter("E2E00002") and bind its DOS name to a pty. Then I send the dialog a WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a DEV_BROADCAST_DEVICEINTERFACE_W header. I pad the header with room for a name so that code reading dbcc_name stays inside the buffer, and set dbcc_size to the whole struct. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms cap so a hung dialog cannot stall the suite. I send the message myself instead of waiting for the system to broadcast it, because under Wine a real arrival notice is probably not produced for the fake device. The new includes are for this: windows.h must come before dbt.h.

The assertions check two things. Clicking IDC_WIFI_FACTORY after the arrival must raise no box within 300 ms. The pty must also capture exactly the 4 bytes "1f 1b 1f 11", the same sequence the serial test expects. Together these show the dialog picked up the newly arrived port instead of the earlier failed state. At the end I remove the pty with wine_bench::Remove. The printer object's destructor probably handles its own cleanup, but that still needs a look.